The XML reader used for workbook parts drops processing instructions without a trace. Readers built on it cannot see them. The ODS sheet reader is being made to parse spans of a sheet on a second thread, and that work needs to notice processing instructions where they occur. Readers that do not care about them must keep working unchanged.

Today `Lecteur_Xml::Analyse` fills in the SAX handler with callbacks for characters, ignorable whitespace, CDATA and the internal subset, but not processingInstruction. libxml2 therefore discards any `<?target data?>` it meets. The two-thread ODS work probably needs these as markers, since a span parsed apart has to be put back in its place. So the reader class needs a virtual hook. I give it an empty default body so that existing subclasses stay as they are.

I add the callback to `Appels` next to the others. It goes through `Protege` like they do, so no exception can cross back into the C parser. libxml2 may pass a null data pointer for a bare `<?target?>`, and I turn that into an empty string_view instead of building a view from null. The target is never null, so `Vue(cible)` is fine. A test should check that an instruction with no data, and one with data, both arrive with the right target and text. It should also check that ordinary sheets read the same as before.